The shared test image folder only offers ordinary images, a heightmap and one broken file. Tests of the terrain and property pages also need grey images with a known bit depth per sample, and a file that hangs whoever opens it. With these, tests can check how the editor handles 8-bit versus 16-bit heightmaps and a source that never delivers data.

TestImages makes a temporary folder of small images once per test process and adds it to the engine's world resource group. The validators and the terrain then find the images by name. Most files are named after their format and size. "terrain1.png" is a grey 1025 x 1025 heightmap and "broken.png" holds no image. Nothing pins the bits per sample, because an image library may pick the depth itself. Nothing stands for a file that never finishes opening either.

I add "grey8bit257x257.png" and "grey16bit257x257.png", written byte by byte so the bit depth is exact. I also add "pipe.png", made as a FIFO, probably with mkfifo. Opening a FIFO for reading blocks, so any test that uses it must avoid a real read or arrange a writer, and cleanup must remove the node. The class comment has to describe all three files. Tests should check that the two depths load to the same heights and how the page behaves with a pipe as the source.